The generator benchmark measures the 50-side board only at grade 4, so nothing tracks how long generation takes at 50 sides for grade 3. The timings at that size are wanted for both grades, so that a slowdown at either one is noticed.

Today BM_Generate has a separate registration for side 50 that passes a single argument pair, {50, 4}, with the arg names "side" and "grade", one iteration, and milliseconds as the unit. Grade 3 at that side is never timed. I could copy the line and change the 4 to a 3. A cleaner way is ArgsProduct({{50}, {3, 4}}), which produces both pairs from one registration and keeps the names, iteration count and unit in a single place. I also spread the call over several lines, so it looks like the registration just above it.

Nothing else has to change. The benchmark body already takes its grade from the second argument, so grade 3 should probably work at that size as it does at the other sizes. Still, I need to check that generating a 50-side board at grade 3 finishes in a reasonable time with one iteration. The run output should then list two entries for side 50, labelled grade 3 and grade 4.